The shell's update functions reach through the generic desktop App for shell-specific state: the pending-update record lives behind `app.updates()`, and the panel ticket lives behind `app.panel_state()`. This ties shell bookkeeping to the desktop layer. It also makes tests that want a fresh, isolated update store awkward to write. The shell should own that state and pass it explicitly to the update checks, install, and command handlers.

Today `check_update` stores a find with `app.updates().store(...)`. `update_available` and `install_update` read that store back through the App, and `ui_command` takes the ticket from `app.panel_state()`. So the App carries state that only the shell cares about. I'm moving this into a `ShellState` with `updates` and `panel` members. Every update entry point (`check_update`, both `update_loop` overloads, `manual_update_check`, `install_update`) takes a `ShellState&` alongside the App. The App is still needed for the updater, `emit`, and `restart`.

`update_available` only touches the store, so it takes just the state. `install_update` calls `shutdown_engine` twice, and both calls now take the state instead of the App. That function's signature has to change where it's defined. The same goes for `quit_app`, `install_task` and `ui_command`, which all gain the state parameter. Whoever constructs the shell, and probably the places that spawn `update_loop`, still need a look to create one `ShellState` and thread it through.

Behaviour should not change: a find still persists across failed or older checks until a newer one replaces it. The tests should keep pinning that, now with a per-test `ShellState`. A fresh state per manual-check case gives isolation without relying on App internals.